Every windowed display backend (GDI, X11, Web) carries its own copy of the same open logic: resolving fuzzy and direct modes, matching an explicit format against the display's, and checking the output, second and third options. The copies have already drifted apart. GDI also accepts INDEXED and a plain bit-depth number as a mode, while the others do not. I want one shared open path and one shared option check, so a future fix applies to every backend at once. Each backend must still accept and refuse exactly the modes and options it does today.

Today `IGDI::open` switches on the mode. FUZZY8/16/32, DIRECT and INDEXED go straight to `openWindowed`. Anything else is tried as an exact `Format(mode)` against `displayFormat` via `openFormat`. If that fails and the mode equals `displayFormat.bits`, GDI opens anyway. `openWindowed` refuses when the window isn't owned or the object isn't ok. It defaults output -1 to `WINDOW_OUTPUT` and rejects any other output. Second must be 0, -1, `secondOptionValue` or `refreshRate`, and -1 becomes 0. Third must be -1 or `THIRD_OPTION`. `IX11` and `IWeb` have nearly the same `open`/`openFormat` pair and the same four option lines, only without GDI's INDEXED case and bit-depth fallback. The duplication is the whole problem.

I'll hoist `open` and `openFormat` into `IWindowed` and have each backend supply only `openDisplay`, so GDI's `openWindowed` becomes its `openDisplay`. For GDI's two extra acceptances, a boolean member that only GDI turns on in `construct()` is cleaner than letting GDI override `open` again, which would just reintroduce a copy. The option lines become a shared helper. It takes the output the backend offers, fills the defaults, and reports whether the request is acceptable. GDI's refresh-rate test stays in GDI, ahead of the helper, because it must see -1 before it is normalised.

Ordering needs care. In GDI the second-option test now runs before the output test. Nothing is modified before either test, so any refusal still returns 0 with no side effect. `IWeb` used to compare against `canvasFormat`, but the shared `openFormat` compares against `displayFormat`. I still need to check that `IWeb` keeps `displayFormat` equal to its canvas format, otherwise exact-format opens there would change. `openDisplay` must be virtual in the base. The new flag must default to false so X11 and Web keep refusing INDEXED and bit-depth modes. Header declarations in all three backends need trimming. While in the Web and X11 files, I'll also move their identical clipping of the presented area into one base helper.

Tests should pin down the following. GDI opens with INDEXED and with a mode equal to the display's bit depth. X11 and Web refuse both. An explicit mismatching format is refused everywhere. Output -1 defaults per backend and a wrong output is refused. On GDI a second option of the refresh rate is accepted, and a third option other than -1 or `THIRD_OPTION` is refused. A refused open leaves an open display untouched.